The program has no way to bring a movie into a project. A user who wants frames from a video file, or from a folder of numbered pictures, has to extract and import the images one by one. We want a Project menu command that asks how to take the movie, which part of it, at what frame rate and how to fit it to the screen, and then inserts the resulting images and pauses. The test suite also has to be able to script that question so the feature can be tested without a real dialog.

The Dialogs interface is gaining a pure virtual importMovie(owner, MovieImportRequest) that returns an optional MovieImportChoice. Every implementation has to override it or it will no longer compile. That includes this scripted test double, which today scripts answers for the generic questions, the match previews and Edit > Preferences. I follow the existing pattern instead of inventing a new mechanism. answerMovie pushes an optional choice onto an m_movieAnswers deque, with nullopt standing for cancel. The public movieRequests vector records each request shown, in order, so a test can check the path and duration the window passed in.

allAnswered() has to include the new deque, or a test could end with a leftover movie answer and still pass. The destructor should also flag unused movie answers, just as it already does for the other queues. A call with no scripted answer should record the request, add a failure naming the path and return nullopt, so an unexpected dialog gets reported rather than silently cancelled.

Tests should pin down three things: a scripted choice is handed back exactly once, a scripted cancel makes importMovie insert nothing, and requests are logged in order.